The SIGTERM shutdown test for the web program holds slow client connections open, but those clients stay silent after the stop request. Real slow clients keep trickling bytes. The test should show the program still stops promptly while idle clients keep sending data.

Right now the test opens some slow connections (the `slow` collection), sleeps, records `stopAsked`, sends SIGTERM, and then polls `waitpid` with WNOHANG every 10ms until the child exits or the ten-second limit passes. After SIGTERM nothing is sent on those connections. A server whose shutdown gets reset or held up by incoming bytes, such as a per-connection read timeout that restarts on each byte, would still pass. So the test should keep the clients talking during shutdown.

I'll start a background thread right after `kill(pid, SIGTERM)`. It sends one byte to each slow client about once a second, for up to ten rounds. It sleeps in 100ms steps and checks an atomic `stopped` flag, so it finishes soon after the wait loop ends. After the loop I set `stopped` and join the thread before any SIGKILL cleanup, so the thread never outlives the connections. I need the `<atomic>` and `<thread>` headers. Sends may fail once the server has closed a connection. I should check that `RawClient::send` handles a peer reset without crashing, and that SIGPIPE does not kill the test process.